The `sweep` command's help crowds its usage line with `--chop`, `--polarity` and `--channel` next to the sweep's own options. In the option list those three sit in the middle of the sweep options, so nothing sets them apart as the board settings each point is measured under. `spectrum` help is being tidied the same way. `sweep` help should keep a short usage line with its own options and gather the chop, polarity and channel options under a separate settings heading at the end, so users can see at a glance what drives the sweep and what only configures the board.

Today `RegisterSweep` hands `tool.Add` a usage string that lists the ranges/rates/filters, chop, polarity, channel, count, settle, format and output options in one long run. The detailed help then describes `--chop`, `--polarity` and `--channel` between `--filters` and `--count`. Those three are not sweep parameters. They fix the board's channel, coding and chopping for every point, while ranges, rates or filters, count and settle define the table itself. Mixing them makes the usage hard to read, and it does not match how `spectrum` help is being grouped, with a trailing placeholder and a labelled sub-heading.

I plan to shorten the usage to `sweep [--ranges all|LIST] [--rates LIST|--filters LIST] [--count N] [--settle N] [--format markdown|csv|json] [-o FILE] [settings]` and move the three option descriptions under a "settings:" line after `-o FILE`. Their wording and column alignment stay as they are. I also considered listing "settings" as an option-like token in the middle of the usage, but a trailing `[settings]` matches the `[scaling]` style in `spectrum`, so I'm going with that.

This is purely help text. The `add_option` registrations for the three options stay where they are, so parsing does not change. The test that passes `--chop off` to `sweep` should keep working unchanged. I need to check that the string literals still concatenate cleanly: the old last line loses its closing brace and the final settings line takes it. Nothing should break unless some help-snapshot test compares the exact text, which I should look for. The other changes alongside this (interrupt behaviour, the exit-status note) are separate and don't touch this help.